When the course window reopens on a smaller screen than the one its placement was saved on, it can end up partly off the screen or cut down to a sliver. A window saved at the bottom right of a large monitor gets clipped to a small corner, and one that only reaches onto the screen near its top-left is thrown away. The saved placement should bring the whole window, frame included, back onto the screen: moved on first, shrunk only as far as needed, and never smaller than the window can be.

Today `restore` accepts a saved geometry only if `QGuiApplication::screenAt` finds a screen under the window's top-left corner. When the window is not maximized and does not fit in that screen's available geometry, it is intersected with the available area. Intersection is the problem. A 640×480 window saved at 760,760 and restored onto an 800×800 screen keeps its position and is clipped to a 40-pixel square. Testing only the top-left also discards a window whose corner is just off-screen even when most of it is visible. The frame the platform draws around the window is ignored as well, so even a "fitting" window can have its title bar off the available area.

My plan has two parts. First, I find the screen by checking the centre, then each corner, and take the first point that `screenAt` resolves. This prefers the screen showing most of the window but still accepts one that shows only a corner. Second, I replace the intersection with a fit. The available geometry is reduced by the window handle's `frameMargins` when a handle exists. The size is bounded to that area but not below the larger of `minimumSizeHint` and `minimumSize`. The position is then clamped so the window lies fully inside. I use right − width + 1 and bottom − height + 1 because `QRect::right()`/`bottom()` are inclusive. If the smallest possible size is still larger than the area, the only honest result is to maximize. If the window already fits, nothing changes, and a maximized window is left alone as before.

While in this file, I will route `save` through the shared `saveSetting` helper that zoom keys now use too. It replaces the open-coded `setValue` plus `sync`, whose comment said an unwritable settings file changes nothing for the course. That helper's behaviour on a failed write still needs a look, since the tests probably catch standard error around it.

The tests run on the offscreen 800×800 screen. They should check that the window ends up wholly inside the available geometry by frame, or maximized. Cases to pin down are a window at the bottom right of a larger screen, a wide window low on the screen, one both wider and lower than the screen, one starting on the last pixel row, and a tiny saved size below the window's minimum.